The study pane's search boxes forget what was searched. The notes and journal search menus only show a disabled "No Recent Searches" entry, and the library search has no menu at all. Users who repeat a query have to retype it. Each of these panes should remember the texts searched, and the memory should survive restarts. The list should show newest first with each text once, and offer a way to clear it. Picking an entry should put it back in the field and run the search. The library search should get a menu button beside its field to reach this list.

At present the library search view controller builds a row with just the search field and a refresh button. searchStringEntered reads the field's text and starts a new search across every installed book, but nothing keeps a record of that text. In the notes list controller the search options menu already exists. After its separator it adds a fixed, disabled "No Recent Searches" action, so the feature was planned but never wired up. The whole need is a history of searches, and none exists anywhere.

Since three places need the same behaviour (notes, journal and library), I'll use one shared recent-searches helper instead of copying list logic into each controller. It takes the defaults store and a key. It can remember a text and refill a given menu, taking a callback for when an entry is picked. Notes and journal share one controller, so the key is chosen by m_constantSourceTuple, giving "journalRecentSearches" or "notesRecentSearches". The library uses "librarySearchRecentSearches". Separate keys stop one pane's history from leaking into another. I refill on QMenu::aboutToShow and also once when the view is built. That way the menu always reflects the latest searches, and there is no need to push updates from searchStringEntered.

For the library I add a small auto-raised tool button with a down-triangle, placed to the left of the field. Clicking it executes the menu just below the button. The menu gets no parent widget, so the destructor must delete it along with the view. The header needs the new members, a forward declaration of QMenu, and a searchMenu() accessor so tests can reach it. I hold the helper by value, built in the constructor from m_env.defaults. That works because m_env is declared before it. The notes controller keeps it in a unique_ptr created in view(), where the menu is built.

As for edge cases, the chosen-entry callback sets the field text and then calls searchStringEntered. That call remembers the text again, which should move it to the front rather than duplicate it. The notes path skips blank or whitespace-only text before remembering. The library path calls remember on the raw text, so I still need to check how the helper treats an empty string. The defaults store may be null in some setups, and the helper has to cope with that.

The tests should pin several things down. After aboutToShow, the entries marked with data 1001 must list the searched texts newest first, each once. Triggering one must rerun that search and give the expected results. "Clear Recent Searches" must empty the list, leaving "No Recent Searches" as the last action. For the library, after searching "faith", "grace" and "Romans 8:28", the menu should list them in reverse order.